The track check reports layout problems: grid places, corners and pit lane. It does not report whether a track can actually be raced. A track can pass the check and still be unusable in a race. The check should also report race-level problems, and it should word them the same way it already words its other problems.

Today the Checker in this file runs CheckGrid, CheckCorners and CheckPitLane, then returns its list of problems. The helpers that word a problem are local to an anonymous namespace here: Quoted, LaneText, Where, RefText and CornerText. A separate race-level check needs the same wording, so I move these helpers into a shared ProblemText header instead of copying them. The race rules go in their own RaceCheck unit as FindRaceProblems(t, out). Checker calls it last, just before returning out_, so those problems follow the layout ones. Keeping the race rules out of Checker keeps this class about layout.

Other pieces probably have to follow. Some fixtures may now draw race problems. One corner test seems to need its Long and Short values to match the measured paths. I should confirm that no other code here still uses the removed helpers under their old names. Tests should pin down two things: a valid track still comes back empty, and race problems are appended after the layout problems, worded with the shared lane, space and corner text.